On Windows, the positional write and positional read helpers (zqWriteAt and zqReadAt) are two near-identical copies of the same code. Each resolves the descriptor to a handle, rejects a bad descriptor with EBADF, builds the offset, caps the length, calls the system, and maps failures to errno. Because the copies are separate, a fix to one can easily miss the other. I want both helpers to run through one shared implementation so they cannot drift apart. Callers should see no difference: both functions keep their names, signatures and return conventions.

Right now zqWriteAt and zqReadAt share everything except the system call, the const-ness of the buffer and the end-of-file check. Each one turns a non-negative fd into a HANDLE with _get_osfhandle and sets EBADF if that fails. Each fills an OVERLAPPED with the low and high 32 bits of the offset and caps the count at 1u << 30. The read side then treats ERROR_HANDLE_EOF as a zero-byte result, and both map any other error with zqErrnoFromWindows. The duplication is the whole problem.

I'll put one helper in an anonymous namespace, templated on the buffer type and on the transfer callable. The public functions then pass ::WriteFile or ::ReadFile to it. Templating on Bytes lets the write path keep its const void* and pass it straight to WriteFile's LPCVOID parameter, with no const_cast needed. The other obvious route is a bool "isWrite" parameter that branches internally. That would need a cast on the read/write buffer and a branch at the call site, so it's clumsier than passing the function itself. The anonymous namespace keeps the helper out of the exported surface.

One behaviour does shift. The shared error path now also turns ERROR_HANDLE_EOF into a return of 0 for writes. I expect WriteFile practically never reports that code, so this is probably harmless. Still, I want to check that callers looping on zqWriteAt cannot spin on a 0 return. The EBADF check for negative or invalid descriptors, the offset split, and the 1u << 30 cap stay identical for both directions.

Tests should cover both functions. A negative fd must give -1 with errno EBADF. A read at or past the end of the file must return 0. A write at an offset above 4 GiB must then read back at the same offset, which proves the high bits reach OffsetHigh. A request larger than the cap must return a short count rather than fail. Nothing outside this file should need to change, since the public signatures are untouched.